The bitmap and JPEG code mixes naming styles. Some members, locals and parameters use snake_case, such as pixel_format_, bytes_per_line_ and screen_width. The shared constants drop the k prefix the rest of the codebase uses, as in GrayPalette and MaxBitmapBytes. We want one consistent camelCase and k-prefixed style throughout, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

In this file the grayscale branch of LoadJPEG fills the Indexed8 palette from GrayPalette. TJPEGPreviewSizeScope takes screen_width and screen_height and sets MaxWidth and MaxHeight to two thirds of each, computing in int64_t so the product cannot overflow. None of that logic needs to change; the work is purely renaming. The shared constants are being renamed to kGrayPalette, kMaxBitmapBytes and kPaletteEntryCount, and TLinearBitmap's members become pixelFormat_, bytesPerLine_, pixelSize_ and hasImage_. That means every reference has to move in the same step, or the build breaks. Here that is the palette copy and the two constructor parameters. The parameter names also appear in the header declaration, which I rename so the two match.

I could keep old aliases for the constants during a transition. A wholesale rename is cleaner, because all the users probably live inside this project. The derived TFileMappedBitmap writes the base members directly, so it needs the same member renames. The test file also references GrayPalette and has snake_case locals, so it follows along. I have to keep the int64_t widening and the 2/3 arithmetic exactly as they are. Existing tests should keep passing unchanged in meaning, especially the check that a new Indexed8 palette equals the gray ramp, and that preview limits are two thirds of the screen.